A page that says noindex only to one engine's robot, say "googlebot: noindex" or a googlebot meta tag, is treated as noindex for everything and dropped from every channel. The wanted outcome is that page reading records which engines a noindex speaks to, so a page withheld from Google can still go to IndexNow's engines, and the other way round.

Today PageReading::noindex is a bool and HeaderSaysNoindex returns a bool. Both take any robot on the known list, every robot or an engine's own, as a reason to set it. That loses who was addressed, so downstream the page checker turns any such noindex into PageVerdict::Noindex and the page is withheld everywhere. I want both to carry an Audience from engine/check/audience.h: kNoRobot when nothing says noindex, kEveryRobot when the generic robots name or an unnamed header directive does, and in between for the engines' own names. The robots.txt rules are moving onto the same Audience type, so using it here keeps one notion of "which engines". Per-name bools or a list of names would only duplicate that.

The reading code ORs each noindex directive's robot into the result instead of OR-ing a bool. A header directive with no name before it in the header stays kEveryRobot, one after a name keeps that name's audience until the next name, and a name we don't know maps to kNoRobot. The page checker must then call it Noindex only at kEveryRobot and carry the partial audience on the check. Tests should pin that "googlebot: noindex" yields Google's audience alone, that plain "noindex" yields kEveryRobot, that "otherbot: noindex" yields kNoRobot, and that a header and a meta tag aimed at different engines combine.